Some parts of the app still show up in the light system look, which clashes with our dark interface. The tray icon's menu is light, while the menu on a dashboard card is dark. Standard message boxes can come up light, especially ones shown without the main window behind them. On Linux, the folder picker is Qt's own widget-based dialog, so it is light too. All of these should match the dark look: dark surfaces, light text, and dimmed text for disabled items. One shared definition should serve every place that needs it.

The application style sheet is set only on the main window. The dark menu look lives in `MENU_STYLE`, a private constant in the anonymous namespace of the dashboard card file, so nothing else can use it. The tray's `QMenu` is shown by the tray, outside the window's style sheet, so it falls back to the platform look. `Modal::show` builds a plain `QMessageBox` with no styling of its own. A box with no main window above it therefore gets no dark styling at all. `Modal::choose_folder` passes straight to `QFileDialog::getExistingDirectory`.

I will move the menu style string into the theme file next to `STYLE` and declare it in the header. The card file then includes the theme header and drops its copy, and the tray controller sets the same string on its menu. Duplicating the string in the tray file would let the two menus drift apart.

For message boxes I will add a second shared string, `MESSAGE_BOX_STYLE`, and set it on every box in `Modal::show`. It styles the labels and the push buttons, and it gives the default button the light, inverted look. Putting it on the box itself, not relying on the parent, is what makes it work for boxes without a parent.

The folder chooser is the hard case. Qt's folder dialog is a deep tree of widgets, and a style sheet does not reach all of it reliably. A `QPalette` does, because those widgets paint from palette roles. So I will add `dark_palette()`, which maps each role to the existing `palette::` colours: Window, Base, Text, Button, Highlight, ToolTip, the bevel roles Light through Shadow, and Link. It also sets the Disabled group for WindowText, Text and ButtonText to HINT, so greyed-out entries stay readable but muted. The file needs `<QPalette>` included in both the header and the source. Separately, `choose_folder` keeps the native dialog on Windows and macOS, where it follows the system language. Elsewhere it uses a `FolderChooser`, and it starts in the Pictures folder when no start folder is given. The palette is probably applied inside that chooser, which I still need to check.

Tests go through the `Modal` hooks, which skip the real box, so styling can't easily be checked there. What I can check is `dark_palette()` itself: a few active roles match their palette constants, and disabled text uses HINT. A test of `choose_folder` through the hook should confirm that an empty start folder becomes the Pictures folder, while a non-empty one is passed through unchanged.